The word "Unheld" names two different things: the TDbfValue flag for text the target code page cannot encode, and the validator's static check that returns a refusal message. The name is unclear and the double use confuses readers. Each should be renamed to say what it means, with behaviour unchanged.

Today TDbfValue carries a bool Unheld. DbfValueIn sets it when page.Encode fails and clears the text when it does. ValuesEqual treats such text as never equal. SameNode compares the flag between constants. FindSeek turns a seek on such a constant into Nothing, and KeyOf returns nullopt for it. Separately, TRecordTextValidator::Unheld returns a message explaining why text cannot be kept in a field. I'm renaming the flag to OutsidePage, since it means a letter lies outside the code page. I'm renaming the validator function to CodePageRefusal, which matches ControlLetterRefusal beside it and makes clear it returns a reason, not a bool.

This is a pure rename. Every use has to follow: the header comment on DbfValueIn, the expression code, validate, and TfrmAccountInfo::Validate. Other uses may exist in files I haven't checked yet, so I'll search the whole tree. The existing tests need only the new names, and they should still pass unchanged.